The helper that looks for a window of a given process answering _NET_WM_PING can pick a hidden window the toolkit keeps for itself, such as the group leader. Pings then go to a window nobody sees. It should only return a shown top-level window of that process.

Today findPingableWindow walks the root's children and takes the first whose _NET_WM_PID matches pid and whose WM_PROTOCOLS list holds the ping atom. The toolkit also creates hidden windows of its own, like the group leader, that carry the same pid and advertise _NET_WM_PING. Depending on stacking order, one of those can come first and be returned. The caller then pings or acts on a window that is never shown. Because the function returns None when nothing fits yet, the right fix is to skip any child that is not currently viewable. A caller that polls will then keep waiting until the real frame is mapped, instead of settling on the leader.

I check map_state against IsViewable through XGetWindowAttributes. If that call fails, for example because the window went away in the meantime, I skip the child too. IsViewable also leaves out a window that is mapped under an unmapped ancestor, and that suits this search.

A test should start the process and confirm the window it gets back is the mapped one. It should also confirm that None comes back while only hidden windows exist.